A record reached through a single name gets a lock tied to its file's device and inode. A save replaces that file, so the lock outlives it and later stands for an unrelated new file that reuses the inode number. Only multi-name records should be locked by file.

Today Record_Lock::take builds up to two paths. name_lock_ comes from the folder's device and inode plus a hash of the name. file_lock_ comes from the target's st_dev and st_ino whenever stat succeeds and the target is a regular file, and is left empty otherwise. For a record with one name, a save replaces the file instead of writing it in place. The old inode goes away, but a lock keyed to its number stays. The system can later give that number to some other file, and then two unrelated records share a lock. For a record with several hard links, a save writes in place, so the inode stays and the file lock is what ties those names together.

So I add file.st_nlink > 1 to the condition and leave file_lock_ empty for single-link files. The name lock already covers those. The code after this probably treats an empty file_lock_ as "no file lock", but that still needs a check. A test should show that a single-link record produces no file lock, and that two hard-linked names still exclude each other.